Logging to standard error slows callers down on a busy server. Every line wakes the writer thread, which then writes almost at once, so lines are not really batched. Worse, the write to the terminal or journal happens while the shared buffer is locked. A slow reader of standard error therefore stalls every thread that logs, including errors. Info lines should be written in batches a moment later, without holding anyone up. Errors must still appear at once, together with the lines logged before them, and everything must stay in logged order.

Today the stderr writer appends each line to `pending_` under `m_` and notifies the writer thread every time. That thread wakes, calls `flushLocked()` and writes straight away while still holding `m_`. An error line, or a buffer over 1 MB, also calls `flushLocked()` in the caller with the lock held. So any `::write` that blocks holds up every logger. The per-line notify also costs a thread wake-up per line, and batching only happens by accident.

My plan is to notify only when a line lands in an empty buffer. The writer then waits a short gathering window, `kGather` at 50 ms, or until stop, before writing. The actual write moves out from under `m_`. Each flush swaps `pending_` into a separate `batch_` and writes that. Moving the write out of the lock creates an ordering hazard. An error caller and the writer thread could each take a batch, and the later batch could be written first. To prevent that, taking a batch and writing it both happen under a second mutex, `writeMutex_`. A caller flushing an error then waits only for a write already under way, not for other loggers. The destructor has to use the same flush path. I also want `batch_` to give its memory back after a large burst, so I shrink it when its capacity grows beyond 64 KB.

The key edge case is an error arriving while info lines are pending or being gathered. The error's flush swaps in everything pending, error included, so the earlier lines go out with it in order. If the writer is mid-write, the error waits on `writeMutex_` and writes after it.

The test should redirect `STDERR_FILENO` to a pipe with `dup2`, setting the read end non-blocking so draining never hangs. It restores stderr in a scope guard and drains any earlier output first. It then logs two info lines and an error. A read without waiting must find all three, with first before second before third. Next it logs one more info line and polls the pipe for up to two seconds, checking that the batched line does arrive. That catches a writer that is never woken, while the deadline keeps the gathering delay from making the test flaky.